The Zu Y-channel output routine writes its luminance delta back to the red, green and blue planes through an inline block of loads, adds and stores. That write-back step should be shared with the other lane helpers so it is written once and stays consistent. Output must not change.

Right now SetYChannelOutputZu computes d, which is the difference between lumaOut and luma scaled by vOpacity, for each group. It then loads red, green and blue at offset i with unaligned loads, adds d to each, and stores the results with _mm_store_ps. That is a generic "add one delta to all three colour planes" step, and it belongs next to Tonal in the zu_lanes namespace rather than inside one lambda. I am moving it there as an inline function that takes the three plane pointers, the offset and d. It keeps the same order: red, then green, then blue. It also keeps the same unaligned-load, aligned-store pairing.

The callback will compute d and make one call. No arithmetic changes, so results should be bit-identical. The aligned stores are carried over exactly as they are, and they still need a check against how ForEachGroup steps i relative to plane alignment. Other call sites that repeat this pattern are probably worth a look. A test should compare all three planes before and after the change for both aligned and unaligned offsets.